The drill's settings names are spelled separately in the activity menu, the settings editor form and the settings catalogue, and the spellings have drifted. The editor builds range names ending in "FROM" and prize names ending in "PRIZE". The catalogue and the activity menu use "FRO" and "PRIZ". As a result, what a user edits on the form may never reach the settings the drills read.

All three places should agree on one spelling of every range and prize setting name, and on one order of operations and range letters. The drill game and show-all should get the chosen activity's parameters directly.

Today the activity menu keeps its own table of operations, pairing each code ("ADD", "SUB", "MUL", "DIV") with its winners-list word and its sign. It also keeps its own table of range letters per activity. copyRanges glues "SV_", a letter, the code and "FRO" or "TO" together, and copyPrize does the same for "PROB", "MIN" and "PRIZ". The catalogue builds the same names by hand from its own operations array. The editor form has a third copy through its rangeName helper, and that copy writes "FROM" and "PRIZE". So the form's fields name settings the catalogue does not hold. The form's check for the D/DIV "TO" field is also a bare string literal.

The cause is three independent copies of one naming rule, and the fix is to keep one. I plan to put the operation codes, the range letters per activity, a RangeEnd enum and two name builders, rangeSettingName and prizeSettingName, in the catalogue header, since the catalogue owns the names. The winners board names go there too. I could have left the menu's Operation struct as it is and only fixed the editor's suffixes. That would leave the same drift ready to happen again. A single shared struct holding code, word and sign is another option, but the word and sign matter only to this menu. So the menu keeps just those two, in menu order, and takes the code from kOperationCodes by the same index.

Keeping the two tables in parallel makes order the one thing that can go wrong. kOperations here must list addition, subtraction, multiplication and division in the same order as kOperationCodes, or TFUNC and TSIGN will belong to a different operation than the ranges. "DIVIDE  " keeps its two trailing spaces so the word stays eight characters. kRangeLetters moves to the header with the same rows: C/D, E/F, A/B. The inRange guard against kRangeLetters.size() still works against the shared array, and an out-of-range CHOICE or ECHOICE still returns before anything is copied.

activityMenu will also call activityParameters on the state after copying. It passes the result to showall and playDrillGame, so both need new signatures that take those parameters. Where ActivityParameters lives, and whether it reads the T parameters this file fills, still needs a look. So does what it yields when copyActivityParameters bailed out early on a bad choice. The drill code probably reads TAFROM and the rest itself today, and that can go once the parameters are passed in.

Elsewhere, the editor form drops its local operations, its Block struct and rangeName. It walks block rows with the shared letters, takes the prize block as the third, and uses the builders for every field, including the D/DIV comparison. The catalogue loops over kOperationCodes and kWinnersBoard instead of literals. Its prize defaults become a plain array indexed the same way.

A test should pin the builders: 'C', "ADD", kFrom gives "SV_CADDFRO", and "ADD", "PROB" gives "SV_ADDPROB". It should check that every setting name the editor form builds is in the catalogue, and that the catalogue still holds 67 entries. For the menu, choosing division with the prize activity should copy the SV_ADIV and SV_BDIV range ends into TAFROM through TBTO. It should also copy SV_DIVPROB, SV_DIVMIN and SV_DIVPRIZ across, and set TFUNC to "DIVIDE  " and TSIGN to the division sign. A non-prize activity should leave TPROB and the other prize parameters untouched.